Several sources no longer match the project's agreed line width. Some function signatures, call sites and long chained conditions run past the limit, while a few lines are wrapped even though they would fit on one line. This makes the formatter's check fail and turns later edits into noisy whitespace churn. The synchronisation code is one example, especially `ArchiveSync::run` and its long chain of sync steps. The code should be laid out the way the formatter wants it at the current width. Nothing about how synchronisation, backup or the windows behave should change.

In `ArchiveSync::run`, the parameter list and several links of the big `&&` chain are longer than the width the formatter now enforces. The chain covers `mergeDeletions`, the two `readingKeys` calls after `step(3, ...)`, and the first `addReadings` call. The code is correct. It was laid out for a wider limit, probably before the column setting was lowered, so the formatter wants to re-wrap it. The same thing happens in the sync window, the backup code, the Parma window, the modal work runner, the `archiveReading` template and a background-task test. In the Parma window one `addTaskStrip` call is joined back onto a single line because it now fits.

I would rather run the formatter over the affected files than hand-wrap only the worst lines. Hand-wrapping would leave a mix of styles, and the next person to touch these files would inherit the churn. In this file the edits are layout only. Each `&&` link stays in the same order, so short-circuiting is unchanged. A failed `mergeDeletions` still stops the chain before `step(3, "confronto dei rilievi")`. Reading keys are still gathered for both sides before either side receives anything, as the comment says. The `withEvents` branch is untouched.

I need to watch where the formatter places the breaks around the inline comment in the chain. I also need to check that no string literal such as `"velk_sync_to_partner"` gets split or altered, since both the staging tables and the step labels depend on them. Signatures must keep matching their declarations. Only the wrapping of `run` changes, not its parameters, so the sync window's call to it stays valid. No new test is needed for this file. The existing sync and background-task tests should pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.